Two places write large buffers to disk in 64 KiB pieces so that the page cache doesn't build large folios and drive up the writing thread's system time. These are the plain download sink and the decrypting file's plain output. Each keeps its own constant and loop, and the two explanations already differ. There should be one shared piece-writing helper so both paths stay identical and the reasoning is written down once.

Today ServerTransfer has a file-local writePieces(QFile&, data, size). It loops in WritePiece (64 KiB) steps and returns false as soon as file.write returns less than the piece. DecryptingFile has a private writePlain with the same loop, except that it calls QFile::writeData on purpose. That call goes past its own overridden writeData, because decrypted bytes must not be fed back into decryption. So a shared helper cannot take a QFile. It has to take the data, the size and a callable that writes one piece and returns the count. The helper checks that count against the piece length, and each caller supplies its own sink: file->write in Sink::take, and a lambda calling QFile::writeData inside the DecryptionPipeline callback. I'll put the helper in a new WritePieces.h and move the better of the two comments there, the one with the folio measurements.

Then I remove both WritePiece constants, the old function and writePlain along with its declaration in the DecryptingFile header. In Sink::take the running total, the hashing after the write and the early false return stay where they are. Edge cases to keep: size zero writes nothing and returns true, the last piece is shorter, and any short write stops the loop at once. A small test with a recording callable should pin the piece sizes, the stop on a short return, and the empty case.